When metagen runs out of memory part way through its runs, or while averaging the ranks, it dies without saying which run it reached or how many ranks it had. The message should name the run and the number of ranks, so the user knows what outgrew memory.

MetacommunityDraw keeps its UrnTables and the Ran2 stream private. Only parameters(), stream() and values() are exposed. run() loops over the samples and polls the observers, but the object records no count of finished runs. The tables grow as a sample founds species. A std::bad_alloc thrown from inside run() or values() therefore cannot be reported in terms the user understands. The caller has no idea how far the draw got or how many ranks the curve has.

I'm adding two read-only accessors. ranks() returns tables_.nspecies, which is the most species any sample had. runs_done() returns a new runs_done_ member that starts at 0. run() sets it to run + 1 only after a sample finishes, so a sample cut short by an exception is not counted. With that, the caller can print "run runs_done()+1 of nruns" when it catches bad_alloc, and use ranks() in the averaging message. I could have recomputed the count from the observers' JobStatus instead, but that would tie the message to progress reporting. A test should check that runs_done() equals nruns after a full run and is 0 before any run.